The accumulator benchmark only runs histograms with no binning. Every case passes binning 0, and the plain reference indexes bins straight by event time. The accumulator's event path for binned histograms, where several device bins fold into one histogram bin, is therefore never timed and never checked against the reference. That path is now handled apart from the default one, so it needs coverage. I want the benchmark to include a binned case that reports its rates alongside the others and confirms the bins and stats match a reference that applies the same binning. The default cases should stay unchanged.

Today `run_case` configures the pipe with `HistoParams{0.0, double(nbins - 1), 1.0, 0, channels}`. The fourth field is binning, and it is fixed at 0. `make_events` spreads times over `nbins`, and `Reference::add` takes `e.time` itself as the bin index, as its comment "start 0, binning 0" says. So every case measures and verifies only the unbinned path. The accumulator now picks a separate instantiation when `active.binning % 64 != 0`, and that one applies a shift. Since none of the cases reaches it, a slowdown or a wrong index there would go unnoticed.

I'll add a binning value to each `Case` and pass it through `run_case` into the params. I'll keep the histogram at `nbins` bins, so the window it spans in device time becomes `nbins << binning`. That value is the one to use for the end of the window, `times - 1`, and for the range `make_events` draws from. With `mixed`, its outside events then still fall before or after the whole window, or on a channel without a histogram, rather than landing inside it. I still need to confirm that the pipe derives its bin count from the params as I expect, so that end `times - 1` with binning 1 really gives `nbins` bins. If it does, `same_results` will catch any disagreement in size.

The reference has to honour the same binning. It keeps a `shift` and computes the index as `e.time >> shift`. The existing `idx >= bins.size()` check still drops events past the last bin. The obvious shortcut is to always shift by a runtime value, which is zero for the default cases. But the plain rate is the baseline every ratio is divided by. Putting a variable shift into its inner loop could change the baseline for the existing cases, and the accumulator itself avoids that shift when unbinned. So I'll template the loop on a `Binned` flag and dispatch once per call in `add`. That way the unbinned reference loop stays exactly as cheap as before, and the comparison stays like with like.

For the new case I'll use 16 x 1001 with binning 1 and one event in sixteen outside. The small size isolates the cost of the shift and of the branch dispatch, not cache misses, and the mixed events exercise the outside checks with a shift in place. Binning 1 is well below the 64 that the accumulator reduces modulo, so the shift is a real one. The other cases get binning 0 explicitly and should report as before. I'll leave the seeds as they are, though seeds are handed out in order over the cases, and adding one case changes the seeds of those after it. That is harmless for a benchmark but worth knowing when comparing old and new output.

The case names become longer. I'll widen the name column from 40 to 46 in both the header and the row `printf` so the table stays readable, and correct the `make_events` comment so it says the bins are device bins, which are no longer the histogram's own once binned.

The point that must hold is that the binned case prints "same". Every bin count must match, including the events whose times differ only in the low bit and so share a bin. The stats must match too, with min and max time taken from the raw event times, not the shifted ones. A wrong shift, or one applied to the stats, would show up as MISMATCH. The unbinned cases should keep printing "same", with plain rates in line with earlier runs.